Drive and unit identify currently read a per-drive value that the firmware keeps with the drive, so they report an indicator state even when no enclosure exists to light one. The indicator actually belongs to the drive's enclosure slot. Getting or setting drive identify should go through that slot, and unit identify should go through its drives' slots. When no real slot exists, callers should get a distinct error: for an enclosure without a processor, a drive cabled straight to a phy, a port beyond the controller's, or an id of the wrong kind.

Today `mgmt_get_drive_identify` checks the output pointer, then forwards through `apiDispatcher()`. If the request goes to the main back end, it calls `readValue("mgmt_get_drive_identify", drive, ...)` and copies the value into `*on`. Any other back end fails with not-supported. That value is just a number the firmware stores per drive. The current test treats it that way: it logs identify on drive 3, reads back 1, and expects unit 0 to show identified through that drive. Nothing asks whether the drive sits in an enclosure slot with an element that can be lit. The model is wrong, because identify is a property of the slot element, which the back end can only reach through the enclosure's processor.

I plan to remove the generic readValue path and route drive identify through the enclosure layer. To support that, `BackEnd` gets enclosure virtuals: enclosure id lists, protocol, status, vendor and inquiry, element lists and readings, `setElementIdentify`, and `getSlotDrive`. The base versions return `notSupported()`, and `ExtendedBackEnd` overrides them. The drive operation finds the drive's slot with the existing `getDriveEnclSlotId` and reads or sets identify on that slot element. Unit identify walks the unit's drives the same way. Making each drive its own enclosure query would be simpler, but it would copy the slot lookup in several places. One path through the slot keeps the drive and unit calls consistent.

The edge cases decide the error codes. In the arch8 preset the drives name slots of enclosure 0, but the controller lists no enclosures because that enclosure has no processor. Getting or setting identify there should fail with 0x82, and so should unit 0, which is built from such drives. A drive cabled to a phy has no slot at all and gets 0x65. A port number past the controller's ports, and a unit id passed as a drive, both get 0x0B. A drive id passed to the get or set unit calls gets 0x09. Below architecture 6 (arch4) the call still fails, now with 0x02. Enclosure results are probably cached, so the test must clear that cache after installing the preset, or it could see a stale enclosure list.

The test should first confirm that the controller reports zero enclosures, to pin the premise. Then it should run each case above, checking a -1 return and the exact `apiError()` for each, with the message from `lastError()` on failure. It finishes with the arch4 check for 0x02. The old test expected a successful round trip, and that is no longer valid, so it has to be replaced rather than extended.